When a report is saved as PDF, an image that appears on every page, such as the page icon square, is probably embedded once per page and bloats the file. Each distinct image should be stored once in the PDF and reused on the following pages.

The layout report test already renders the example room through the default layout and writes it with SaveAsPDF using PdfWeg::Intern. It only checks that saving succeeds, so nothing pins down how often repeated images end up in the file. The icon square drawn on every page is the obvious case. If the writer puts each drawn image into its own XObject, a multi-page report carries the same bytes many times. The fix probably belongs in the internal PDF path, which should recognise identical images and reuse one object.

For this test I reopen the written file right after saving and count the occurrences of "/Subtype /Image". I expect exactly 1: the icon square is the only picture in this report, however many pages it has. The header test in the other file covers the harder mix. It has a QR head picture plus an optional program icon across two pages and expects 2 both with and without the icon.